Only a few menu commands have tests that check when they are enabled. Most commands, in the main menus and in the right-click popup menus, are never checked. If one of them is enabled when it should not be, or disabled when it should work, no test catches it. I want every command checked in each situation the program tells apart: no logbook open, a logbook with no weapon, a weapon with no session, one session selected, and two sessions selected. A command added to a menu later should fail the tests until it is given its expected behaviour.

The main-files tests already check a few enabling rules one at a time. For example, one test opens a logbook, calls MenuFilesClick, and then asserts with ItemEnabled that MenuDbUpdater in MenuOutils is disabled because a logbook is open. This catches little. Each command's rule is checked in at most one state, and most commands are never checked. The rules seem to run when a menu is about to show. The comments I plan to write refer to them as CondO, CondW, CondS and CondM, but I still need to confirm those names against the form code. A slip in any one of them would go unnoticed.

I will write the expectations as a table rather than a test per command. Each state gets a single-letter position in a five-letter string, where 'x' means enabled and '.' means disabled. A few named patterns cover almost everything: always enabled, needs a logbook, needs a weapon, needs a session, needs two sessions, and the odd one that is only enabled with no logbook, which is MenuDbUpdater. Reading the table row by row makes a wrong rule easy to spot. A data-driven test slot with five rows runs the same loop for each state. MenuShowCalc needs a note saying its rule holds while the calculator is closed.

For each state I build the fixture step by step. State 0 writes no settings. From state 1 on, a template copy is opened. State 2 inserts one weapon, and state 3 adds two sessions for it. State 4 uses the same data and then selects both sessions with GridSessions->SelectRange(1, 2). Before checking any command, the test asserts that the state is really the one the row names: DatabaseOpen, GridArmes->Row() > 0 and GridSessions->Row() > 0 must match. Otherwise a fixture problem would look like a wrong rule.

Each command is found with findChild<QAction*> by object name. Its parent QMenu is then made to emit aboutToShow so the rules actually run. I gather every mismatch into one list and report them together with QVERIFY2, instead of stopping at the first. That way a broken rule shows every affected command in one run. A table entry with no matching action, or whose parent is not a menu, is reported as "no such menu item", so a renamed command cannot hide.

The reverse also matters. I walk every QMenu whose object name starts with "Menu" or "PopupMenu" and report any action that has no entry in the table. Separators and submenu actions are skipped, since they have no rule of their own. Keeping a QSet of the names in the table makes this lookup cheap, so the file needs the QSet include. With this check, a new command cannot slip in untested. I should confirm that the menu object names really follow that prefix convention; otherwise the sweep would miss menus quietly.

While I am in the file, I will rewrap the long string literals and concatenations to the column limit that the neighbouring test files now follow, without changing any text. The test must pin down every command's enabled flag in all five states. It must also pin down that the fixture reaches each state, and that the table and the menus list exactly the same commands.